Three end-to-end test files each carry their own private copy of the same parser. It splits a child's report line of the form "row|key=value|..." into fields by key. The copies are named Fields, RowFields and FieldsOf but are otherwise identical. Any fix or change to the report format has to be made three times, and the copies can drift apart. I want one shared parser that every player test uses, with no change in what the tests check.

In this player-keys test, a file-local Fields function takes a report line and uses std::getline on '|' to split it. The first part goes in as "row". Every later part that contains '=' is split at that point into a key and a value, and parts without '=' are dropped. The test calls it on each child line and on the expected string with a "|" in front, so the empty leading part becomes the row. It also calls it on the line saved after the rows. The hot-keys test has the same body under the name RowFields, and the main-loop map test has it as FieldsOf.

The test helper header already holds LinesOfChild and the shared fixture code, so it is the natural home for an inline RowFields in the playerrun namespace. That header then needs <map> and <sstream>. I am keeping the body exactly as it is, including the leading-"|" trick for expectation strings and silently skipping parts with no '='. The point is a pure move, not a change in behaviour, so splitting on '=' more strictly is out of scope.

This file has to include game/player_run.h and call playerrun::RowFields in all three places that used Fields, and the local definition goes away. The other two files need the same edit. No new test is needed, because the existing row-by-row comparisons already cover the parser. If they keep passing, including the final "Ctrl+Q|after=1|window=0" check, the merge is proven.